Knowledge about each person field is scattered across the code: which field is the full name, which fields are single-line, what a field's report label is, and whether the book shows a field. Each call site compares member pointers or calls a separate helper. The merge form should ask the field itself through one shared description. That keeps the merge form consistent with import, export and the command line, and a new field should not need edits in many places.

Today the merge form finds the name row by checking whether `field.member` equals `&PersonRecord::FullName`. It decides whether a disputed field is visible with the free function `fieldShown(header, *dispute.field)`. The same pointer comparisons and helpers (`fieldShown`, `singleLineField`, `fieldLabel`) recur in the command-line assign code, in PersonMerge and in the exchange code. Each is a separate hand-maintained list. Now that the field descriptions move into a field table, each `PersonField` carries an `id`, a `shownBy(header)` method and flags like `singleLine` and `personName`. So here I compare `field.id` with `FieldId::FullName` and call `dispute.field->shownBy(header)`. I also include "storage/fieldtable.h" explicitly rather than relying on a transitive include.

The caption lookup over `userFields()` still matches by member. I leave it as it is, since it needs the header caption pointer. Behaviour should not change: the name still gets the caption "Name", and hidden fields are still skipped. A test should build disputes on a book with a hidden user field and check that it gets no group box, while the name row still shows "Name".